The main loop does not hold its game speed over time. Each tick sleeps whatever is left of one frame's time after the last frame's work. So when a sleep wakes up late, the lateness is added to that frame and never made up. The truncated per-frame budget also loses a little every frame. A 60-speed game running for a minute on a real machine therefore takes noticeably fewer than 3600 steps. Game logic, timers and audio drift against wall time. The tick should keep the speed's step count exactly over long runs, whatever the frames and wake-ups take.

Today MainLoop_Pace works out a relative wait. It computes 1000000 / speed minus the time since g_tick.last_frame_end, clamps that between 0 and kMaxBudget, and truncates it to whole microseconds. When the refresh rate is within 0.1 of a whole multiple of the speed below 5, it sets the sleep to zero and leaves the wait to that many vertical blanks. RunFrame then stamps last_frame_end with the current time. Each frame's wait is measured only from the previous frame's end, so any oversleep becomes part of that frame for good. The truncation to 16666 at 60 also shaves about two thirds of a microsecond off every frame. Nothing ever pulls the loop back toward the schedule it should be on.

I want the wait to aim at an absolute deadline instead. Frame n is due n / speed seconds after the schedule began, and the tick sleeps until that deadline. A late wake-up then only shortens the next wait, and rounding never accumulates because each deadline is computed from the start, not from the last one. I'll keep that state as a FrameSchedule in TickValues in place of last_frame_end. There is the cheaper option of carrying the overshoot into the next budget. I'm not taking it, because it still compounds the rounding, and every such correction is one more place to get wrong. The schedule has to restart whenever the speed changes. A tick that falls far behind needs a sensible answer, probably resynchronising rather than running a burst of zero-length frames. I still need to look at how the schedule handles that.

The vertical-blank choice no longer decides the sleep, so it becomes a pure function, MainLoop_ChooseSwapInterval. It returns 1 with vertical sync and 0 without, or the whole multiple when the rate matches as before. It returns early when pace_by_speed is off, when there is no usable refresh rate, or when the speed is below 1. With a multiple chosen, the tick still waits for its deadline. If the blanks already used up the frame's time, that wait comes to nothing. kMaxBudget now only caps the speed in SpeedOf, so I'll rename it kMaxSpeed and update the header comment and declaration.

For the test's fake clock, FakeSleep should only advance time for positive sleeps, and should add a configurable oversleep so I can model late wake-ups. The MainLoopPace table loses its elapsed and sleep columns and checks only the swap interval. The "60 on 144" and "10 on 60" cases now expect vertical sync's 1. The "late frame" case goes away, since lateness is the schedule's business now.

The tick tests should pin the exact arithmetic. Starting at 7 s, the first tick sleeps 16666. After 4000 µs of work, the second sleeps 12667, because its deadline is 7033333. Running until 9 s should land exactly on 9000000 after 118 more ticks, with 60 frames counted for the second from 8 s. A new minute test uses seeded random work of 500 to 11000 µs per frame and 1500 µs of oversleep on every wake-up. It should come out at 3600 steps within one, with 60 frames a second still counted.

For the display at twice the speed, a 30-speed game on 60 Hz should get swap interval 2. Its first sleep should be 33333, and a second tick after 33334 µs of blanks should sleep 0. The test where there is no rate, and nothing sleeps, should keep passing unchanged.